The names file beside a memory file should behave like the memory file itself. Today a save replaces it without keeping its owner or mode, and its reader's rules on blank lines, CRLF endings, empty names and non-regular files are unclear. The header should state what readers and writers actually do.

The header of the names file module sets the contract for ReadNames and WriteNames. Today it says only that a missing file gives no names, that an unreadable line or file is an error, and that a write goes through a temporary file renamed over the old one. That leaves the reader's treatment of blank lines, CR before LF, an empty NAME and a path that is not a regular file unstated. It also says nothing about keeping the replaced file's owner and mode, which the memory file save already does. A teach run as root would otherwise probably leave a names file owned by root, or with changed permissions, beside a memory file that kept its owner and mode.

I state each rule in the comments so callers know what to expect, and I describe the write as matching the memory file save while still spelling out its steps. The implementation still needs a look so that it does exactly what these comments say. Tests should cover several cases. A file with CRLF endings and blank lines reads back two entries. An empty name, a missing field, an ID of 0 or a width of 0 each give the error "path, line 2: not ID<TAB>NAME<TAB>W<TAB>H". A second teach keeps mode 0600, and keeps uid 65534 when the test runs as root.